The simulated Mac ignores display override files. An administrator can install a per-vendor, per-model override under the system's override folder, for example to rename a display, mark it as a TV, replace its EDID, or add scaled and HiDPI modes. The machine still shows every display exactly as described, both at boot and when a monitor is plugged in again. Software under test therefore never sees what a real Mac would show. The machine should honour these files in both cases.

Right now bootMachine sets the model, OS version and CSR config. It then hands the raw description to bootGraphics, bootRegistry and bootSystemServices, and afterwards runs restoreMachineState on top. plugDisplayAgain tells plugRegistry about the display, marks it via monitorPluggedIn, and then calls plugGraphics. All of these take the description as given, so nothing can alter what the registry or the window server sees. I want the reading and the validation in one place: a new module that, given a display, returns it as its override file shows it. A second function maps that over the machine's displays. Then these two call sites only swap in the overridden copy. I keep the machine's own description untouched rather than rewriting it in place, so the stored description stays the truth and the override is only a view. At reconnect I read the file again, since it may have changed while the display was away.

The edge cases are:
- A missing file must return the display unchanged.
- A malformed, oversized or wrongly typed file must also change nothing, and produce a log line.
- EDID data must be whole 128-byte blocks.
- Scale entries must be 8 or 16 bytes, with kHiDPIFlag marking a HiDPI entry.

The registry probably also needs to keep the display's original EDID. The monitor needs a monitorEDID accessor so that tests can check which EDID it serves. Tests should cover:
- boot and replug with and without a file;
- a rejected file, which should leave the description as it was;
- the renamed product name and the added modes appearing.